Anything that copies material colours out of the material catalogue has no way to tell when its copy is out of date. The catalogue can change through a single material edit, a reset to the built-in defaults, or a reload from the XML file, and cached colours then silently go stale. Callers need a cheap way to find out that the catalogue has changed since they last read it.

Today the catalogue is a process-wide struct holding a mutex and a QMap of materials keyed by id. Three paths mutate it: loadMaterials inserts materials parsed from the XML, createDefaultMaterials clears the map and refills it with builtInMaterials, and setMaterial inserts a single material. None of them leaves any trace a reader could compare against, so a consumer that copied colours can only re-read everything or guess. A change-notification signal would fit Qt, but the catalogue is a plain static struct rather than a QObject. So I'll add a monotonically increasing counter to the catalogue and bump it after each of those three mutations. Callers compare against the value they saved.

I'm making the counter a std::atomic<uint64_t> so that revision() can read it without taking the mutex. The increments still happen where the lock is held. In loadMaterials the bump comes before the reader.hasError() check, so a partially read file still counts as a change, which it is, since entries may already have been inserted. The header needs the new const accessor, with a comment naming the three mutating calls. A test should check that each of setMaterial, createDefaultMaterials and loadMaterials raises the revision, and that a read-only call such as generateMaterialId leaves it unchanged.